Regenerating a very large block, such as a model space with tens of thousands of entities, runs entirely on the calling thread. It takes far longer than it needs to on a multi-core machine. Big blocks should be drawn on several threads and come out as the same display list that one thread would produce. Cancellation, budgets and shared block drawings must keep working, and callers need a way to choose how many threads are used. Separately, nesting that goes past the depth bound now stops blocks from being shared, even though every reference cuts it off in the same way.

Today `vectorizeBlock` reserves room and calls `drawBlock` once, which walks every entity id of the block record on one thread. `drawBlock` treats two cases as one. When `ctx.depth > opt.maxBlockDepth` or when the block is already in `activeBlocks`, it calls `blockNotShared()` and returns. Only the self-reference really depends on the blocks above it. The depth cut-off is part of the key a shared drawing is made for, so it behaves the same at every reference at that depth. Marking it not-shared throws sharing away for deep nesting for no reason. I'll split the two checks so that only the self-reference calls `blockNotShared`. A test should build a chain of blocks, each inserting the next twice and nested deeper than the bound. It should vary `maxBlockDepth` and `maxEntityDraws` and expect `compareSharing` to report more than zero placed references.

For threads, I want `drawBlock` to take an entity range [from, to), with defaults covering the whole block. That lets a part drawn on another thread run the same code over a slice of `queryEntityIds()`. The loop bound has to clamp `to` with `std::min(to, ids.size())` because the default is the maximum `size_t`. The actual splitting, merging and fallback live in a new `drawInParts` in a separate file. When that function declines, it returns false with the list emptied again, and I draw on this thread as before.

`vectorizeBlock` resets `threadsUsed` to 1 before each list, so `threadsUsed()` reports what happened on the last list. Other pieces have to change with this. The options need `threads` and `threadsFrom`. Parts drawn on other threads take their box fonts from the starting vectorizer through `boxFallback`. `placeTemplate` records `askedPrims` and `askedPoints` so the joined list can apply the same bounds. Cancellation stays on the calling thread.